When a child window that was given its own client size opens inside the MDI area, it comes up shrunk to its size hint, so controls laid out for the designed size get cramped. Child windows should open at the client size they set, with the subwindow frame added around it.

In MenuDispatch::load, a child-model window is wrapped with m_area->addSubWindow, keeping its title-bar hints, and then sub->adjustSize() runs. adjustSize sizes the subwindow from the widget's size hint. A desk whose layout holds small widgets has a small hint, so an explicit resize done in the factory is thrown away. I need to capture that intent before wrapping. Qt::WA_Resized tells me whether the widget was explicitly resized, and w->size() gives the client size it asked for. After adjustSize I resize the subwindow to that client size plus the frame, measured as sub->size() minus w->size(). I don't hard-code frame margins because they depend on style and the hints. Windows that never set a size keep the current adjustSize behaviour, so only designed windows are affected.

The test registers a window with a single label and a 900 by 500 resize. It opens that window through the "N21" menu control in a 1200 by 800 main menu and processes events. It then checks that exactly one subwindow holds the window and that the widget inside is still 900 by 500. The main window is made large so the area itself doesn't constrain the size.